An export of a single 2×2 case should give exactly the CSV table that running the batch on a one-row file would give, byte for byte. Today there is no way to get that without analysing the case again. The compare command also reads its header row with its own copy of the batch's header-reading rules, and that copy can drift from them.

Today runBatch reads the header inline. It skips blank rows, reports an empty file or a malformed header, and trims the empty cells a spreadsheet leaves past the last name. The compare command's fromFile repeats the skip-and-report loop but not the trimming, and it matches the label column by folding names itself. I'll pull header reading out as readHeaderRow(CsvReader&) in the header, with CsvReader only forward-declared. It returns the names or the problem text, and runBatch and fromFile both call it. fromFile can then pass the chosen label column to HeaderBinding as a choice named "label" and look it up through find, so the binding resolves names and the trimmed header is shared.

For the single-case export I'll add oneRowTable. It takes input names with their texts, the result column names, and a callback that writes the results. It builds the columns with outputColumnNames, so duplicate names are handled the same way the batch handles them, and ends the row with an empty error cell. I chose a callback so that writeResultCells produces the cells exactly as analyseRow does, rather than duplicating its formatting. Tests should check that caseCsv output equals a batch run on the same one-row file, for rates with and without trial counts, and with and without a base rate. They should also check that setting notes are dropped from the row.